Images keep their decoded pixels in memory for their whole life, even after a texture's data has been handed to the graphics device. That wastes memory on large scenes. Images loaded from a file and never changed should be able to drop their pixels and decode them again when needed. Images that code has filled or edited must keep theirs, because a file cannot give those back.

Right now Image::GetPixels is a const method that hands back a mutable uint8_t*. Every caller, reader or writer, goes through that one accessor, so the image cannot tell whether its buffer still matches fileName_. Freeing pixels is only safe when the file can reproduce them exactly, so I need the image to know when it has been written to. I'll make GetPixels return const uint8_t*, which also means callers must be ready for null while the pixels are released. I'll add a non-const EditPixels that clears a matchesFile_ flag, and I'll have SetSize and SetFormat clear that flag too. A runtime write-detection scheme would be more complicated. Splitting the accessor lets the compiler point out every writer.

With the split in place, every site that writes through GetPixels stops compiling. In this test file that means the height fill in HeightTexture, the memset on the colour image, and the ramp pixel poke in the run-once test. The same fix applies to the other test helpers, the benchmark, Canvas::ToImage and StackSlices, which only writes to the destination. The EXPECT_EQ read of ramp->GetPixels()[0] can stay as it is. A test should pin down that an image filled through EditPixels reports nothing freed from ReleasePixels, and that a decoded, untouched image frees its pixels and gets them back through RestorePixels.